The growth-entry dialogs (height, weight, vaccine, health) and the saying dialogs are parented to the page that opens them. Growth entry should instead stay open beside the main window and above it, as the expense entry does. Saying entry and correction should block the app while open.

Today TForm26, like TForm25, TForm27 and TForm28, takes a QWidget *parent and forwards it through GrowthEntryDialog to QDialog. TForm11 and TForm12 forward it through SayingDialog in the same way. That ties each dialog's window to whatever page created it. The wanted behaviour is a free-standing window. The growth dialogs need to sit alongside the main window and float above it with Qt::WindowStaysOnTopHint, the way the expense entry behaves. The saying dialogs need Qt::ApplicationModal so the page behind waits while a saying is entered or corrected.

Keeping the parent argument and just ignoring it would mislead callers. I would rather drop it from every constructor and its header, and have both base classes pass nullptr to QDialog. Without a parent, nothing destroys these dialogs automatically, so every place that constructs them probably needs its ownership and deletion checked. A test should pin down that a growth dialog has no parent and carries the stays-on-top flag. It should also check that a saying dialog is application-modal.